The live race page cannot be switched on or off from inside the program, and its port cannot be chosen. The race director wants a "Live page" entry in the settings menu, next to Sounds, Display and Interface. The page should stay off until the director opens it, and the choice should be kept between runs.

Today the settings menu row of the menu bar holds 1013 Sounds, 1014 Display and 1015 Interface, and Help sits at 1017. I'm adding a "Live page" command with id 1018 at the end of that row, so the existing ids don't move. The shell test that prints the menu bar line by line has to expect the new entry after Interface. The Help line stays as it is. I'm also keeping the separators and the rule that entries without a picture have no icon.

Behind the command, MainWindow gets a StartLivePage step and a LiveServer pointer that stays null unless the director turns the page on. It also gets a label for the address. Settings live in a one-line file read by ParseLiveSettings. That parser refuses anything odd and falls back to off with the default port: a missing port, a doubled space, a non-digit, or a port below 1024 or above 65535. A damaged line therefore never opens the port. Those cases and a round trip through LiveSettingsText get their own tests. The menu test only pins the id and the label. Registering the command and wiring the dialog still need a look in RegisterCommands and BuildMenuBar.